The source viewer test checks that choosing Cancel in the save-changes prompt keeps the edited file selected and its text unchanged. It never checks the prompt itself. It should confirm that exactly one alert appears, with the right question and file name, so regressions in the prompt wording are caught.

The test sets m_alertAnswer to 2, which is probably Cancel, and calls selectRow(1). It then checks that the SingleSelection from extensionSourceTable still has row 0 selected and that editorText() is still "edited". Those checks show the outcome of cancelling, but not that the user was actually asked. If the alert were skipped, or showed the wrong text, the test would still pass whenever the switch is refused for some other reason. The fixture already records alerts in m_alerts, so I can assert on them directly without new hooks.

I'll assert that exactly one alert was raised, so a repeated prompt fails the test. I'll check that its messageText is "Save changes to this source file?" and its informativeText is "index.html", which ties the prompt to the file being left. The selection cast line also gets rewrapped to match the formatter, like the other reformatted files.